The finder dialogs (device type, brand, model, seller firm) find out who opened them from a caller code that the opener types into a hidden text box. They then look up the combo to fill and the screen to re-enable in a shared, app-wide table that every screen must fill in by hand. Only the codes "1" and "7" are recognised, so any other caller gets nothing back. Each new caller means more table entries, and a wrong code fails silently. Instead, the opener should tell the dialog directly which field receives the pick and which screen to re-enable on close.

Today `FinderDialog` keeps a hidden, non-tab-stop `Text1`. `CallerKey()` runs its text through `common::Val` and returns "1" or "7", or an empty string for anything else. `WritePick` passes that key and the member's `PickField` to `PickerTargets::Of(app()).Combo` to find the target combo. `EnableOpener` passes the same key to `EnableScreen`. `frm_marka_bul` makes two registry lookups: it clears the Model combo and sets the Brand combo. So every `Member` factory also carries a `PickField` only to feed those lookups.

The flaw is the indirection. The opener already knows the exact combo it wants filled, yet it sends that knowledge as a string through an invisible control and back through a global table. Form1's constructor registers a long list of `SetCombo`/`SetText` entries for this. The calendar (`Form65`, with its `FindCalendarTarget` codes) and the cargo dialog (hidden `Text3`) follow the same pattern. Nothing checks that a code and a registration match. An unknown code simply does nothing.

I could add more codes or make the table more generic, but that keeps the stringly-typed contract and the global registration. I'd rather have the opener hand the dialog a small value when it opens it. That value holds a handle to the combo that receives the pick, a handle to the model combo (for the brand finder), the brand text (for the model finder), and the opener to re-enable. The dialog stores it, and `WritePick`/`EnableOpener` use it directly. `Text1`, `CallerKey`, the `PickField` in `Member` and the `PickerTargets` include all go. I'll do the same for the calendar and the cargo dialog so one pattern covers them all.

Edge cases. If no handover arrives, or the pick handle is empty, `WritePick` must write nothing, as an empty key does now. I'll guard on `pick.get()` being non-null. `EnableOpener` with no opener set must be harmless, so I need to check that the opener's `Enable` does nothing when empty. The brand finder still clears the model first and then sets the brand. The brand now comes from the base `WritePick` through `pick`, so callers of `frm_marka_bul` must pass the brand combo as `pick`. `frm_model_bul` has to take the brand from the handover and put it into its hidden `Text2`. That probably fires `Text2_Change` and filters the list the same way the opener's write into `Text2` did before. I'll confirm the event fires on a programmatic `SetText`.

Other work: every place that opens these finders needs to stop writing a code into `Text1` and pass the handover instead. Form1 loses its registrations and its call to `shell::RegisterProgramDialogs`. Once nothing uses the picker-target registry, it can probably be deleted. Separately, the constructor's `SetClientSize` plus `PlaceControls(g)` become one `PlaceControls(width, height, g)` call, so `SearchListDialog` has to change to match.

A test should open each finder with a handover that points at a real combo, double-click an entry row, and check that the combo holds the entry. For the brand finder, it should check that the model combo is cleared and the brand set. For the model finder, it should check that `Text2` holds the handed-over brand. Closing any finder should re-enable the opener. With no handover, a double-click should change nothing and closing should not fail.